Some report and analysis tests compare numbers printed with a "." decimal point. They fail when the machine's locale writes decimals with a comma, as a German system does. These checks should pass under any system locale, so the suite can be trusted on every developer's and build machine.

The two tests here, VM810Pdf.TextsStandAtTheSheetsPositions and ReportOutput.PrintingGoesToTheChosenPrinterAndFailuresSaySo, build a VM810 sheet from a fixture and check the text it produces. That text probably includes decimal numbers formatted with the current locale. Their expectations assume ".", so on a comma locale the output differs and the checks break. The real dependency is the process's number locale, not anything the tests set up themselves.

Other test files solve this by holding a PointNumbers member, probably an RAII guard that switches number formatting to "." for its lifetime. These are plain TEST functions, not fixtures, so I declare a local PointNumbers first in each body, before VM810Fixture, so it is active while the sheet is built and checked. I still need to check that this file already includes the header that declares PointNumbers. A test should pin down that the sheet text comes out with "." even when the system locale uses a comma.